The rule for turning a design length into window pixels (multiply by draw scale and screen scale, then round to nearest) is written out three times. The graphics code has a private copy in an anonymous namespace. Tamsel's parent-window fitting has another. The VST3 view's size-for-scale computation has a third, inline. If any copy drifts, for example in rounding or the order of multiplication, the host's window and the editor's own window disagree by a pixel, and resizes can bounce back and forth. There should be one shared, public computation that all three places use, so they cannot diverge.

Today the graphics file has an anonymous-namespace helper, Pixels. It casts the points to float, multiplies by drawScale and screenScale, and returns lround as an int. WindowWidth, WindowHeight, SetScreenScale and Resize use it; the last two pass the result to AskPlatform. Tamsel has its own Pixels with the same body, used inside the FitParentWindowSize loop to compute nextW and nextH. The loop only settles when nextW and nextH equal w and h, so it depends on matching the graphics rounding exactly. IPlugVST3View::SizeForScale repeats the expression inline with int32 casts. The comment in Tamsel's copy already admits it mirrors the graphics one. Nothing ties them together, and that is the real problem.

I will make the helper a public static member of IGraphics named PixelsOf and declare it next to WindowWidth and WindowHeight in the header. It needs no instance state, and being static lets Tamsel and the VST3 view call it without a graphics object, which SizeForScale may not have before attachment. A free function in some utility header would also work. Keeping it on IGraphics, though, makes it plain that this is exactly what WindowWidth reports. The arguments keep the same order: points, then drawScale, then screenScale. The multiplication order also stays the same, so float results do not change. In the VST3 view the int result goes straight into ViewRect in place of the explicit int32 casts, which should be an equivalent conversion.

Behaviour should not change. A test should check that PixelsOf matches WindowWidth and WindowHeight at non-integer scales near the .5 rounding boundary. It should also check that SizeForScale and FitParentWindowSize produce the same sizes as before. I should also search the project for any other inline lround of plugWidth or plugHeight times a scale.